Writing over an existing file, whether a spreadsheet or the settings file, is only partly tested. Nothing checks that a write removes the temporary files that killed writes left beside the file while keeping similarly named files. Nothing checks that a full disk on the very last bytes reports the system's reason and leaves the older file untouched. Both writers need the same checks, so these cases can't silently regress.

Today the settings test builds a folder of look-alike names and calls `removeStaleTemporaryFiles` directly. That shows the name matching, but not that a real write cleans up. The spreadsheet writer has no such test at all. The support header already offers a file size limit guard built on `rlimit`, and `writeBytes`. I want one helper both tests call: lay down the older file, plant the leftovers, run the write (optionally under the size limit), and report what happened. It returns a plain result rather than asserting inside, because QCOMPARE only returns from the helper, not from the test.

For the full-disk case, the limit is measured by doing the write once over the same older file and taking its size minus one, clamped at zero. That way only the last bytes fail. The stale temporaries carry a full copy of the file, or a placeholder when it is empty, so content cannot tell them apart. The kept names are a digit among the letters, seven letters, and an extra leading character. The header needs `QStringList`. The tests should pin the error text (empty or the system's message), no leftover mistakes, and the file holding either the new bytes or the older ones.